An element with very many attributes takes time quadratic in its attribute count to load. This happens in both the text reader and the binary reader, because each repeated-name check scans every attribute read before it. The load time should grow in step with the input. A repeated name must still overwrite the earlier value in place, and a failed read must still leave the node with what was read before the error.

Today `Reader::readAttributes` and `BinaryReader::attributes` each clear `m_attributes` and call `gatherAttribute` inside a try block. If an exception passes, they hand the partial block to `node.assignAttrs` and rethrow; otherwise they hand over the full block. `gatherAttribute` does a `find_if` over everything gathered so far. A file listing thousands of names on one element therefore costs quadratic time. The try/catch dance is also duplicated in both readers.

I'll move the whole gathering into one helper that both readers call: `gatherAttrs(node, m_attributes, lambda)`, with `gathered.add(nameId, value)`. It owns the clear, the hand-over on both the normal and the throwing path, and the duplicate lookup. The lookup must not be a linear scan. An `std::unordered_map` has the same drawbacks noted for the reg-file reader: nodes miss the cache, and `std::hash` lets the input pick colliding names. So I'll probably build it on the keyed index that code now uses. `gatherAttribute` and its declaration go away.

Tests should load elements of many distinct names, with and without one name repeated late, from both text and binary images. Each name should appear once, the repeat should overwrite in place, and a value cut short should keep everything read before it.